The indicator circles update their spoken name on every colour change, even when no screen reader is running. That costs about as much per tick as repainting the circle. Skip that work while accessibility is off, and still have a screen reader that starts later hear the current state.

Today IndicatorCircle::setBackColor calls setAccessibleName with the mapped state name every time the colour changes. The polling cycle drives those changes constantly, and with no assistive technology listening the work is wasted. I want to guard the name update with QAccessible::isActive(). The catch is that a reader attaching later would then find a stale name. So the circle also becomes a QAccessible::ActivationObserver. It installs itself in the constructor, removes itself in a new destructor, and in accessibilityActiveChanged(true) sets the name for the current m_backColor. setStateNames still sets the name unconditionally, because it runs rarely.

The tests that read accessibleName right after a colour change without accessibility active would now fail. They have to turn on QAccessible::setActive(true), with a scope guard to turn it back off, and only then check the names. The tests should pin down that after activation each indicator reports the name for its current colour: "пройдена", "записана последней" and "не записана".